The setup has no way to ask a running copy of Velmora Quindle to end before it replaces the program's files. A running copy should end on such a request the same way the menu's "&Schließen" ends it, with settings saved and the tray icon gone, so an update does not lose the user's settings.

Today TFrmMain wires the application's clock event in its constructor and clears it in its destructor. Nothing answers when another program wants this copy to end, so the setup could only kill it or post WM_CLOSE to a window, and neither goes through the menu's orderly end. The backend has a registered window message that it dispatches to an application-level OnCloseRequest callback. On the form side I hook that callback to MnuCloseClick, so the requested end takes exactly the menu's path, saving settings and removing the tray icon. I prefer that to writing a separate shutdown routine.

The callback captures this, so the destructor has to reset it to nullptr next to OnClockEvent. Otherwise a late request would call into a destroyed form. The headless test should set a settings value, request a close, and check that the program is terminated, the loop has quit, the value is in the registry, and the tray is empty. It should also check that a second request after shutdown shows no dialog.